The start-up, video-reset and shutdown routines have placeholder comments where textures, the sky, the shadow map and the tool palette should be set up. As things stand, the editor starts with no ground textures, tool icons, sky or shadows, and no palette. Changing the video mode also loses the GL context without rebuilding any of these. Start-up should load them in a fixed order. A video reset should rebuild them and keep whichever ground textures and sky set the user had picked. Shutdown should release them, so the editor renders correctly and survives resolution changes without leaking.

Today startUp creates the quadric, checks buffer extensions, loads GL entry points and loads brush stamps, then builds the default terrain. Comments mark where textures, sky and the shadow map should load, and where the palette should be built, but none of that happens. resetVideo calls setVideoMode, re-uploads mesh buffers, deletes the shader programs, releases and reloads brush stamps, recreates the distribution texture, reloads GL entry points and recreates the quadric. It also carries comments for textures, palette, sky and shadow map that do nothing. Every GL object tied to those features is therefore missing after start-up, and after a mode change they would all be stale.

For texture loading I want one helper used by both start-up and reset. It loads the button image and the seven tool icons unmipmapped, and the three ground slots mipmapped. The mipmapping is controlled by setting editor.loadMipmapped to 1 around the ground loads and back to 0 afterwards. Start-up passes the three default names: sand, grass and snow. On reset the slots must keep what the user chose, not fall back to the defaults. So before clearing the texture cache I read each slot's record from editor.groundTextures and, when it is a valid index into editor.textureCache, copy out the cached name. The check is record >= 0 and record below the cache size. That way kNoTexture or a stale index leaves the name empty, and an empty name loads back as kNoTexture instead of a bogus file. The names have to be captured before clearTextureCache runs, or they are gone.

The palette sits below the shell in the layering, so it cannot call togglePrompt itself. I give buildPalette five function pointers. A small template instantiated for prompt kinds 1 through 5 produces them without writing five near-identical functions. After building the palette I call closePrompt so no prompt stays open on a fresh layout. Reset calls clearButtons before rebuilding so buttons are not duplicated, and shutdown calls clearButtons and clearTextureCache as well.

The sky comes back through loadSkySet. At start-up that is the default set. On reset it is the name currently held in editor.skySetName, so the user's sky survives. createShadowMap runs after textures and sky at start-up, and after loadGlEntryPoints on reset, probably because it needs the framebuffer entry points. I still need to check that createShadowMap and loadSkySet free any previous GL objects themselves, or at least that losing the context makes that harmless.

Ordering matters in a few places. Texture loading must come after loadGlEntryPoints, which it does at start-up. On reset the palette must be built after the textures, because the buttons probably reference editor.buttonIcon and the tool icon ids.

A test should cover three things. After startUp, the ground slots, button icon and tool icons should be valid cache entries. After a resetVideo in which a ground slot was set to a custom texture or to kNoTexture, that exact choice should be restored, and the sky set name should be unchanged. After shutDown, the texture cache and the button list should both be empty.